Saving a download into the archive gets slow as the archive grows. Every reading is checked against what is already stored before it is written, and with large logs and an archive holding many earlier downloads, one download can take far longer than it should. I want downloads and imports to be stored much faster. The results must not change: the same readings count as new or already archived as today, with the same handling of repeated rows within a log and of imported readings that belong to no log, and the reported totals stay the same.

Today ReadingInserter runs one statement per reading: an INSERT … SELECT guarded by a NOT EXISTS subquery on readings. The subquery matches the seven stored texts, the per-row occurrence and the epoch rule: a reading is already archived if the same log or an import holds it, and an import's reading if any log holds it. The new-reading count comes from database_.changes() after each step. Each reset also clears the bindings, so all twelve parameters are bound again every time, and every text is copied.

The main cost is that an INSERT selecting from its own table makes SQLite go through a temporary table on every execution. I will split it in two. A SELECT EXISTS query, kReadingArchived, asks the question. A plain INSERT … VALUES runs only when the answer is no. Because the decision is already made, new_readings_ can be incremented directly and the database_ reference is no longer needed. I am keeping the epoch rule exactly as it is, moved to parameters 8 and 9 so both statements share the first nine positions. That lets one helper, bind_identity, bind the seven texts plus occurrence and epoch to either statement. I reorder the INSERT's columns to match, and datetime_iso, ppm_value and download_id move to 10 to 12.

To avoid copying the seven texts twice, I compute stored_text once into a member array and bind it without a copy through a new Statement::bind_kept using SQLITE_STATIC. That is only valid if the strings stay unchanged until the next reset, and they do. Both statements are reset before the next insert() overwrites the array. When the reading is already archived, insert_ is left holding pointers from an earlier call. It is never stepped before being rebound, so that is harmless. Statement::reset no longer clears bindings, which lets the epoch and other repeated values persist. However, every other caller that relied on reset leaving parameters NULL still needs a look, and the header comment has to say so.

On the schema side, the unique index readings_identity leads with instrument. It serves the lookup poorly and costs an extra index update on every insert. It also never deduplicated rows whose log_epoch is NULL, so the query has always been the real guard. I will replace it with an index on (datetime, location), which narrows the lookup well. I will put datetime first in the query text so the intent is clear. Dropping readings_by_download means queries or deletes by download_id probably lose their index, so those need checking. Existing archives keep their old indexes unless the schema is migrated, which also needs a look. A larger cache_size and SQLITE_OPEN_NOMUTEX go along with this, because the archive connection is used from one thread.

Building the ISO datetime also shows up per reading. In that file, snprintf gives way to splicing the fields from the date_time text into a template. The plain values themselves must not change.

Tests should pin down that the totals match the old behaviour. Storing the same log again adds nothing. Identical rows within one log are each new, counted by occurrence. An import's reading is not new if any log brought it. A log's reading is not new if an import holds it. The same reading from a log with a different epoch is new. Datetime ISO text and ppm values should be stored as before. A statement reused after reset should still carry its earlier bindings.